On a machine without a graphics driver, the desktop host takes longer than it should to show its first painted page. The start-up order in the host was chosen on the belief that the first page load starts the web process, which would then get ready while the window is being built. That belief no longer matches how start-up behaves with GL turned off, and the comments around the GL settings describe the start-up wrongly. The window should reach its first paint as early as possible, and the comments should say truthfully what the settings do and when.

Right now the host connects the view's signals and then calls webkit_web_view_load_uri with kAppPageBase plus config_.window.url at once, before gtk_window_new. A comment explains why: the first load starts the web process, the slowest step, so it should run while this process builds the window. In run_desktop_host, GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 are set before gtk_init_check. Their comment says WebKit shares the page's drawn buffers through GL in both processes, so each would otherwise load a software GL.

The premise of the early load is, as I read it, off. WebKit sets up GL for buffer sharing while it creates its context, before the web process starts. With these variables set, GTK skips its own GL, and WebKit sets up its own GL only when the web process is starting. That set-up probably runs in this process, inside the load call. So calling the load first does not overlap the window build. It probably just puts that work in front of it. The fix is to build the window, add the view, connect "destroy", and then issue the load right before gtk_widget_show_all and gtk_window_present. The signal handlers, including load-changed, are still connected well before the load. I don't want to drop the environment variables: they are what keep the software GL out. The comment needs rewriting to say when each piece of GL is avoided, that the web process inherits both variables, and that programs the launcher starts later, such as the game, do not. I'm keeping the existing part that says both variables are read by the end of open().

A test should pin down that the first load is issued only after the window and view are built, and that load-changed still arrives for it. It should also check that the variables stay out of processes the launcher starts later. Beyond that, I'd measure by hand the time to first paint with no GPU, before and after the change.